The main window gives no way to open the Discount Administrator, the screen for supplier discounts on ranges and bands. Users need it reachable the same way as the other database screens: from the File tab of the ribbon next to Ranges, and from the database submenu of the application menu. It should have its own icon and a tooltip.

Today TfrmMain::createActions builds one action per database screen through makeAction: Items, Sites, Ranges, Default Settings and others. Each gets an object name, a caption, a tooltip and a standard style icon. createFileTab places these as small actions in a ribbon group, and createApplicationMenu adds them to the db submenu. The discount screen has no entry in either place. I'll add an acDiscounts action to the actions struct in the header, declared next to acRanges. I'll create it in createActions with the "Discounts" caption and a tooltip that names the Discount Administrator. It uses SP_DialogApplyButton, since the other database icons already take the directory and file-dialog icons.

In the ribbon it goes between Ranges and Default Settings. In the menu it goes after Ranges, because discounts apply to ranges and bands. The action itself carries no trigger behaviour. That belongs in a separate DiscountCommands unit, wired through WireDiscountCommands(w) in the same startup routine that already calls WireReportCommands and WireContactCommands. The window code stays free of the discount logic, just as it does for reports and contacts. A test should check that acDiscounts exists with the objectName "acDiscounts" and appears in both the File tab and the db submenu. It should also check that triggering the action opens the Discount Administrator once the wiring is in place.